The held-key peaking benchmark decides pass or fail from the ratio of two separately taken medians. That ratio swings with machine load from one sitting to the next and can fail the 0.9x floor for no real reason. The verdict should follow the paired runs more steadily.

Right now peakingHeld gathers withRuns and withoutRuns. It prints each run's pair as "with/without = ratio", and then sets row.ratio to median(withRuns) divided by median(withoutRuns). Those two medians can come from different runs, made under different load. So their quotient mixes noise from separate moments, and the row's verdict against 0.9 wobbles more than any single pair does. The two halves of a pair run back to back, so load affects both about equally and their ratio mostly cancels it.

So I'll keep a vector of each pair's own ratio (withRuns[run] / withoutRuns[run]) in the loop that already builds the pair strings. row.ratio becomes bench::median of that vector. The printed "ours" and "floor" columns stay the medians of the raw times, so they still show absolute numbers. The goal text should say the ratio is the median of the pairs' ratios, so nobody divides the two printed columns and wonders why the result differs. A zero "without" time would give a division by zero, but the old code had the same risk with the median, so probably nothing new. The loop indexes withoutRuns by the size of withRuns, so the two vectors must have the same length, which they probably do.